The system-event entry point accepts the programming-mode, individual-address, domain-address and manufacturer-DIB events and then ignores them. As a result, object-server clients get no server-item indication when programming mode or the addresses change. The RF stick also keeps using stale addresses, and the IP side gets no manufacturer DIB. These events should be forwarded to the object server and the RF link layer, and each should still report success.

In AppSys_Entry, the cases CB_MGM_CON_UPD, CB_TUN_CON_UPD and CB_IP_STACK_IP_UPD fall through together with CB_SYS_PAR_PROG, CB_SYS_PAR_IND, CB_SYS_PAR_DOA and CB_DIB_MFR into a single "return 0". Every one of these events is acknowledged and nothing more happens. I am giving the four parameter and DIB events their own bodies. The three connection and IP updates stay a plain return 0, so they keep the same result they have today. Each event carries its payload in pData, and pData can be null. For programming mode I read a bool_t and treat a null pointer as "off". For the individual address I read a uint16, and for the domain address I pass the byte pointer on as is. In both cases I push the value to the RF link only when the pointer is non-null, but I set the object server's indication flag either way, so clients still hear about the change. For CB_DIB_MFR, pData is a TAG_KNX_IP_BUF. The object server fills its pBuffer and nLength.

This requires KnxRfLl_SetIndividualAddress and KnxRfLl_SetDomainAddress to be declared in the RF link header. The ObjSrv flag setters and ObjSrv_GetDibMfr need to exist with matching signatures, which is still to be checked. Tests should pin down the main path: once programming mode is set, every connected client receives a server-item indication for item 15. A null pData must not crash and must still return 0.